The register count of 44 is written in more than one place. The default-word table and the register-box factory each spell it out, and the count itself is declared in the window header. Callers reach registers by indexing `Text1` and `kDefaultWords` with casts to `size_t`. I want one count, declared next to the default words, and one way to get at a register's box and its start word by register number. That stops the sizes from drifting apart and removes the scattered casts.

Right now the register header hard-codes 44 three times: once as the size of `kDefaultWords` and twice in `make_register_boxes`, in its return type and in the index sequence. `kRegisterCount` lives in the window header with the value 44, but this file does not use it. Call sites mix `w.Text1.size()` and `std::size_t` loops with `static_cast<std::size_t>(reg)` to index both arrays. I plan to move `kRegisterCount` here so the table and the box factory take their size from it. I will also add a constexpr `default_word(int n)` that does the cast once.

The window gets a matching `register_box(int n)` in both const and non-const forms, so every caller indexes by int register number. I prefer this to leaving `std::size_t` loops everywhere, because registers are already named by int in `gain_reg`, `mark`, and `kPanelWordCopies`. Neither accessor checks bounds. The contract is 0 <= n < kRegisterCount, and since the accessors only cast before indexing, they probably behave exactly as the raw indexing did. Other work has to follow. I need to drop the duplicate constant from the window header, and then update the reset, gain-write, list-open, LiveRegsList and test code to use the accessors. A test should confirm that every register box holds its `default_word` after `Default_Regs`, and that an opened list matches box by box through `register_box`.